The field mapping grid in the import wizard can't be fully used from the keyboard. Moving onto a source or key cell opens its editor, but nothing reopens the editor on the cell you are already on. Inside an editor there is no clean way out: you can't confirm a value and return to the grid, throw away what you typed, or step to the row above or below. Users who map many fields want to do it without the mouse. F2 or Enter should open the current cell's editor. Inside an editor, Enter should keep the value, Escape should cancel it, and Up/Down should keep it and move to the next row.

The grid, sgMappings, edits through two overlay widgets parented to its viewport: the cbFields combo for the source column and cbKey for the key column. SelectMappingCell positions and shows them. The event filter already handles focus-out. When focus leaves cbFields (and its panel and popup are not involved), LeaveFields runs. When focus leaves cbKey, LeaveKey runs. So committing an edit is really just moving focus back to the grid. What is missing is any key handling. The grid has no key that calls SelectMappingCell for the current cell. The editors have no key that hands focus back or moves rows.

I'll add a key-press branch to eventFilter and route it to a small helper, rather than switching the grid to item delegates and edit triggers. The overlay editors and their leave logic already work, and a delegate would duplicate them. On the grid itself, F2, Return and Enter call SelectMappingCell, but only when the current column is 2 or 3. In the editors, Return and Enter just focus the grid, so the existing leave path commits. Escape on cbFields first puts back the cell's text from column 2, so the commit keeps the old value. On cbKey, Escape just leaves, the same as Enter. Up and Down focus the grid and move the current cell one row. The row is clamped between 1 and rowCount minus 1; the lower bound of 1 probably means row 0 is not a mapping row. Up and Down with Alt pass through so the combo can still open its list. While the cbFields list is visible, every key goes to the list. An editable combo delivers keys to its line edit, so the filter has to be installed on cbFields->lineEdit() and on sgMappings, not only on the combo. The header needs the new declaration, and the source file needs QKeyEvent.

The test should drive the wizard with keys only. Step right into the source column and type a name. Press Down to keep it and move on, type again and press Return. Then step into the key column, toggle it with Space, reopen it with F2 and Escape out. Finally check that MappingList and DatasetKeys come out as expected and that the wizard stays on the same step.